Several declarations and statements in the search-dialog header and related sources run past the project's line-length limit. One-line switch cases and one-line function bodies also don't match the house style. Reflow them so the code is consistently formatted and diffs stay readable, with no behaviour change.

The declaration of TF_PesquisaGlobalBase::Open puts SQL, ResultField, DefaultField, DefaultOperator, Style, OrderField and the defaulted Params on two long lines, and the first of those is well past the width the rest of the codebase keeps. I'm rewrapping it so that Style and OrderField move to the second line and Params gets its own line, aligned under the opening parenthesis. The signature, its default argument and the comment about 1-based positions stay exactly as they are. This is purely a formatting change.

The same overflow appears elsewhere, and I want one consistent pass so the formatter's output is stable. That covers the Pesquisa alias, Kit::vinculos, criaControle, recusa, abrePesquisaDaBiblioteca and the test helper search. In those places I also expand the short switch cases in icone and the one-line bodies such as registro, empresa and semDireito. No test needs to change its expectations. The existing lookup tests calling Open should still compile and pass, and that is the whole check.